On AMX tiles, the half-precision assignment path estimates every center only once a quarter of the groups are open. When nearly every point passes the global bound, its group bounds are stale, and the exact scan plus per-group buckets cost more than they should. Large-d, large-k runs such as 100k × 256 with k = 1024 are slower than they need to be. Assignment should get faster there without regressing the other benchmark cases.

In assign_all, r.every_quarters picks how many quarters of the groups must be open before we estimate every center instead of scanning the own group exactly and visiting open groups' buckets. Today it is 1 when r.half and tile_products(r.d8 / 2) both hold, and 3 otherwise. On tiles, the full estimate is cheap, and it also resets every group bound. That matters most when r.passed_share is high. In that case most points have crossed the global bound, and their group bounds are probably stale. The quarter threshold then leaves value unused. I keep the non-tile case at 3. On tiles, I use 0, meaning any open group triggers the full estimate, when r.passed_share exceeds kBatchShare, and keep 1 otherwise. Always using 0 is not an option, because the image-patch case (d = 192, k = 256) ran 12% slower that way.

The comment has to be rewritten with the new measurements, including the codebook k = 4096 case, where the quarter alone beats the mixed rule slightly. I should confirm that 0 is handled as "any open group" wherever every_quarters is consumed, and that kBatchShare is the right cutoff. A test should check that assignments are identical whichever threshold is chosen.